Publishing, whether copying to a local folder or uploading over FTP, always leaves out files named "Thumb.png" and nothing else. That rule is hard-wired into the publish worker, so whoever starts a publish cannot choose what stays behind. Some content, including whole folders, should not be sent, and there is no way to ask for that. The code that starts a publish should be able to say which entries to leave out. A refused folder should be skipped with everything inside it. When no such choice is made, everything is sent.

Right now the base worker has a static IsSkippedName that matches only "Thumb.png". ForEachEntry wraps a non-recursive QDirIterator and hands out a name and an is-folder flag. Each subclass does its own recursion and builds paths from trailing slashes: CopyFolder in the file worker and UploadFolder in the FTP worker. CountFiles recurses in the same way. Both workers also repeat the same per-file steps: StartFile, then the transfer, then FinishFile with an error string. The FTP UploadFile catches EAppError itself and returns a bool along with an out-parameter for the error text.

Making IsSkippedName virtual would still leave the decision inside the worker classes. I would rather have the base hold a filter on entry names that the starter sets before the run, with an empty filter meaning everything is sent. Instead of recursing by hand, I will use the shared WalkFolder from common/folder_walker.h. Its EnterFolder callback returns false to prune a refused folder, and its ShouldStop hooks into Terminated(). A new base helper, WalkSentEntries, applies the filter to both folders and files before handing them to the subclass callbacks. CountFiles walks without the filter, so refused entries are still counted in TotalFiles, as the new comment says. Whether the progress total should match what is actually sent still needs a look.

While I am in this code, I will fold the per-file steps into TransferFile. It reports busy, starts the clock, runs the transfer and catches EAppError into errorText_. It then increments doneFiles_ and reports the result. The transfers therefore throw instead of returning error text. The FTP UploadFile becomes void. CopyFileWithProgress probably has to throw as well, so it needs checking. On FTP, EnterRemoteFolder creates and enters each remote folder and swallows failures. Before each file, the worker changes to the file's folder, taken from its relative path minus its name. The file worker now calls ForceFolders without the FolderExists check, which relies on ForceFolders accepting a folder that already exists. Every caller that used to depend on the built-in "Thumb.png" skip must now set a filter that refuses it.

Tests should cover these cases: a refused folder leaves nothing of itself or its contents in the target, and no remote directory is made for it. A refused file is not sent. With no filter, everything is sent. TotalFiles still includes refused entries. A failing transfer reports the EAppError message and still advances DoneFiles. A stop request ends the walk.